The CSV export (and with it the workbook export and the printed list) takes its times and values by reading back the text of the on-screen readings list. If that list shows something other than the stored readings (different text, another language's date order, a layout shift), the export silently carries wrong dates, times or values. Nothing is exported when the data panel is not valid. The export should come from the acquired readings themselves, independent of what the list displays. Values should still be written exactly as the list shows them, including halfway rounding. An undefined reading should give an empty field.

Today `csv_releves` is handed a function that returns a list line, and everything comes from parsing that text at fixed columns. `secondes_ligne` reads hh:mm:ss at positions 17 to 24. `date_ligne` reads the date at 6 to 15 in either month-first or day-first order. `temps_releves` first tries the order implied by `langue == 1` and falls back to the other order only if every line parses that way. Values come from `lire_reel(l, colonne_lecture(k))` and are written with `to_chars` in fixed notation with three decimals. `exporter_csv` counts lines with `liste->count()` and gets zero readings when `Info[0].panel` is not valid.

The root problem is that the list is a view, not the data. Any change in how a line is laid out or worded changes what the CSV contains. The date order is guessed from the interface language, with a heuristic fallback that can still pick wrong when both orders parse. The stored readings already hold a date, the seconds, each channel's value and whether it is undefined. So the honest fix is to read those and drop the text parsing altogether.

I could make the parser sturdier, but that keeps the coupling and the guessing. Instead I have `csv_releves` take a function that returns a `Releve` for index j. It collects the results into a vector once, and `temps_releves` then works on that vector plus the `relatif` flag. In relative mode the time is the stored seconds. In clock mode it is the Julian day times 86400 plus the seconds, but only when the date is valid and the seconds are below 86400. Otherwise it is -1, as before. `forme.mois_d_abord` loses its purpose here. The count becomes `nb_releves_ranges()`, clamped against `Acq.nb_points`, so no panel is needed.

For values, a channel's field is left empty when k exceeds the reading's `nb_voies`, when the reading is marked undefined, or when the value is not finite. Otherwise I write it through the same formatter the list uses. This matters for halfway cases: -0.0625 and 2.1875 are exact in binary, and `to_chars` probably rounds them to even, while the list shows -0.063 and 2.188. Routing through the list's formatter keeps the "as the list shows it" promise. The scratch buffer is now sized from the longest value the formatter can produce instead of a fixed 1024. The old `fin - 8` guard around `to_chars` goes away with it.

The same switch is needed elsewhere. The workbook export passes `releve` to `classeur_releves` and takes its count the same way. It keeps the panel only for the header label. Its own column parsing of dates, times and decimals is no longer needed. The printed text builds from `ligne_releve(j)` rather than list items. The test harness must store readings directly rather than adding list items.

A test should fill the stored readings and then put different text in the list. It should check that the data file and the CSV are unchanged. It should cover clock time, with a missing first channel giving an empty field. It should also cover relative time, where 01:02:05 becomes 3725, and halfway values, so that -0.0625 gives -0.063 and 2.1875 gives 2.188 in both outputs.